The batch tool re-encodes every JPEG output, so stamping a JPEG degrades the whole picture, not only the part under the stamp. Users want a JPEG saved as JPEG to keep its own encoding, with every block away from the stamp copied unchanged. That should be the default. They also want a way to ask for a fixed quality from 1 to 100 instead. Keeping the blocks costs memory, so users need a limit they can set in megabytes. Bad values must be rejected as usage errors, and the new choices must appear in the usage text.

The argument tests in this file cover options in both the spaced and the = form, the defaults, and a table of usage errors. Each of those errors must exit with status 2, print the usage, and touch no file. The two new options, --quality and --memory-budget, need the same coverage. The option parser will accept keep or a number from 1 to 100 for quality, and keep is stored as 0 (kKeepQuality). The memory budget takes a whole number of megabytes from 1 to 1 << 24.

For the usage-error table I want to cover the edges on both sides of the quality range, so 0 and 101 go in. I also add a word that is not keep, "best", and --quality given last with no value. For the budget, 0 must be refused, because 0 inside the options means "use the default" and must not be settable from the command line. 1.5 must be refused too, since the number has to be a whole count of megabytes. All of these should fall into the existing loop, which already checks the exit code, the usage text and that nothing was written.

In the either-form test I pass --quality 92 in spaced form and --memory-budget=300 in = form, then check that both land on the options. The defaults are 0 for each. A quality of 0 is the keep mode, and a budget of 0 later turns into the machine's share: RunBatch scales a non-zero budget by << 20 and otherwise calls DefaultMemoryBudget. I also want to pin down that the last --quality wins and that keep really resets an earlier number. So I give keep, then 1, then keep again, and expect 0.

Other places need updates with this. UsageText must list and explain both options. The job settings carry quality and memoryBudget to the workers. The damaged-JPEG test must now allow an extra "re-encoded with the input's tables: " warning line next to the damage warning.